When a recording cannot be read to its end, for example a file truncated by a full disk or a recorder that died, opening it fails with an error and everything decoded before the break is thrown away. It should show what was heard up to the break, and the status line should say where the recording breaks off. This should work the same for WAV and FLAC. A recording at a sample rate that is not decoded should be refused before anything is read, with a message saying why.

Today RecordingJob::run checks source_->ok() after the read loop. On a read error it stores the waterfall and emits finished with the error text. RecordingLoader::OnFinished then emits failed("Cannot read … to its end: …"), and MainWindow drops the opening and shows an error dialog. The lines already heard are lost, even though the receiver has them. I would rather keep them. Unless cancelled, the job calls receiver.Finish(), so the last partial line is flushed at the break just as it is at the end, and then it emits a bare finished(). The break position comes from the source's break_off(), which job_->breakOff() exposes. OnFinished formats it with cw::BreakOffText, using the locale's decimal separator, into a new HeardRecording::breakOff string.

With that in place the failed signal has no remaining use, so I remove it and both connections in MainWindow. ShowRecording appends the note after an em dash, including in the "No CW heard" case. Multi-file opening collects the notes and appends them in FinishOpening. The ok() comment also needs to cover sample-rate refusal at open. Tests should truncate WAV and FLAC files partway into the second frame. They should check that the first frame's text is shown, and that the status line ends with the break-off sentence giving a time close to the cut. Another test should check the exact refusal message for a 1000 Hz file.